Table handles today reach their open table only through a process-wide area number and a single "selected" area. When a handle is closed by work that runs meanwhile, for example from an alert, and another table then opens, it takes the freed area number. A retry or write through the stale number then lands on the wrong table. Each table handle should own the table it opened. An operation through a closed handle should fail with "no table in use" rather than silently act on whichever table now holds that number. Closing everything at shutdown must still work.

Right now the area table keeps a map from number to WorkArea by value, plus a selected number. OccupyArea moves the WorkArea into the map. CloseArea takes a number, pulls the entry out, erases it and closes the cursor. Everything else goes through FindArea, WorkAreaOf or CursorOf, or through the selected-area helpers and AreaSelection. WorkAreaOf throws EG_NOTABLE when the number is free. The retry code passes the area as a const int& so that a closed handle reads 0. That only covers a number reset to 0. If the number has already been handed to a newly opened table, the lookup succeeds on that other table. The trouble is that a number is both the identity of a table and a reusable slot.

My plan is to make the identity the WorkArea itself, held by the handle. WTable creates it with make_unique and keeps it at a fixed address. The process map keeps only non-owning pointers, so the lowest-free-number numbering and CloseAllAreas still work. OccupyArea stamps work_area.number and records the pointer. CloseArea takes the WorkArea, returns early when the cursor is null, erases by number, resets number to 0 and moves the cursor out before calling Close. After that the handle reads as closed even if Close throws, and the engine error still carries work_area.driver. I could keep the lookups and just check a generation counter, but that keeps the global selection and the number-based API that invited the bug. The selected area and AreaSelection go away. The error construction from WorkAreaOf survives as NoTableInUse(area), so callers that find a null cursor can raise the same error.

CloseAllAreas now loops on the map's first pointer. Each CloseArea erases that entry before Close can throw, so the loop always ends. The handles keep existing, closed. WorkArea also gets a TextSearchSlot, which is probably what Axit uses instead of indexing the global vector by area. WTable::Init loses the owner argument. The record-locking code switches to table.OpenArea(). AbandonOpen and the ADS cache call now take the work area or Area. Any other callers of SelectedCursor, FindArea or AreaSelection still need a look.

Tests should cover these cases. Open A, close it, open B so B gets A's number, then operate through A's handle: it must raise EG_NOTABLE and leave B untouched. Closing twice is a no-op. CloseAllAreas empties the map and leaves every handle with a null cursor and number 0.